Extraction can still reach outside the chosen folder. A compressed group whose member name leads through a link planted in the target folder can touch a file that is not the run's, and the clean-up after a failed group must not remove it. With /extract, a link (to a file or dangling) or a pipe under a stored entry's name should fail the run and be left untouched. A folder owned by another user under a group's folder name must get nothing written into it, whether only they or everyone may write it. That run should fail with a message naming the folder.

Compressed groups are written out by libarchive's disk writer. Where they land is judged by a realpath of the group's folder, in RealFolder. That path is resolved once, and the members below it are then opened by name. A folder inside the group's folder that is really a link to somewhere else, or that belongs to another user, is probably not judged again per member. Stored entries are made with O_EXCL and O_NOFOLLOW through MakeFileBeside. Nothing pins down, though, what happens when a link or a pipe already stands under the final name. A check of that name that follows the link would look at the wrong thing.

The code is moving to folders held open by descriptor, platform::HeldFolder. In the group reader, a small cache of held member folders walks each member's path from the nearest held folder below the group's folder. It refuses a link, a folder that is neither root's nor this user's, and one others may write without the sticky bit. Rather than comparing resolved paths up front, every folder on each member's way is judged as it is opened. The library only reports that a group failed, so the payload side judges the folders again to say which one was refused and why. This file's job is to pin those behaviours down from outside.

The first new case plants a directory link "l" in the output folder, pointing to an outside folder that holds "f" with "theirs". The group has "first.txt", then "l/f". ExtractEntries has to return kTargetFailed. After CleanUpExtraction the outside file must still read "theirs", and the output folder must list only "l". So first.txt, which the group did write, is taken away, while the file the link reached is not the run's and stays. The link itself stays too, since the run did not make it.

In the existing /extract test I add three kinds of thing under the stored name krv-msiexec/install, each in its own target: a link to a file beside the tree, a dangling link into "nowhere", and a fifo. For each the run must exit non-zero. symlink_status must still give symlink or fifo, and the folder must list only "install", with no copy left beside it. Afterwards the aside file must still hold "stood there", and "nowhere" must not exist. That catches a write through the link, a creation at the link's target, and a check that followed the link and saw a regular file or nothing.

The last case needs root, because only root can give a folder away. I build a package with one group from a tree holding sub/run.sh and sub/data.txt. Then I make the target's "sub" owned by uid and gid 65534, with mode 0755 and then 0777. The 0777 case matters: a rule that only asks whether others may write would judge a world-writable folder of another user's for the wrong reason. The run must fail and sub must stay empty. The output must contain "<target>/sub is owned by another user", so the refusal is reported, not just a bare failure. I capture output with std::system and clear the display variables, and the test skips when the binary is not built.

Other code changes with this. The payload side opens folders through HeldFolder::Open and reads refusals through accessors. The group reader drops its disk writer and realpath helper. The jar unpacker takes its names in the parent folder held by OpenParent. Whether every caller of the old open helpers has moved still needs a look.